When the connect-cancel timing test fails, its message does not clearly show how long the connect took, so a failure is hard to diagnose. The check should report the elapsed time as a plain number of milliseconds. It should still enforce the same bounds: at least 190 ms, because the connect has to wait for an answer, and under 1500 ms, because the cancel has to cut it short.

In ACancelCutsAConnectThatGetsNoAnswer I time open() against a listener that never answers. I keep the elapsed time as a std::chrono::steady_clock::duration and compare it with 190ms and 1500ms. When EXPECT_GE or EXPECT_LT fails, gtest has to print both operands. A chrono duration probably has no stream output here, so the message comes out as raw bytes or in native ticks, not in units anyone can read. The comparison logic itself is fine. Only the reporting is the problem.

I'll keep took as a long long holding milliseconds, taken with duration_cast of now() minus started, and compare it with 190 and 1500. That gives a failure message that reads directly. The other option is to teach gtest to print durations with a PrintTo overload, but that is heavier than this one test needs. duration_cast truncates, so a connect of 189.9 ms reads as 189 and fails the lower bound. That is a negligible change at these bounds. The error-code and event expectations stay as they are. The 190ms and 1500ms literals are no longer used by this test, so I should check whether any other test in the file still uses the ms suffix.